When the app is running, the usage carousel reads the tools' health and the wrapper-bridge state synchronously on the main loop. That read is milliseconds of file access, and it blocks the loop every time the health is due again. A running core should read this away from the loop and keep showing the last known health until the new read arrives. One-shot commands may keep reading it in place.

Today `Core::usageCarouselInputs()` builds a `HookManager` from `paths_` and `environment_`, asks it for health and `wrapperBridgeReady`, and reads `disabledToolIDs` from user defaults unless the core is isolated. `UsageCarousel::entries` calls that source inline whenever 15 seconds have passed, the clock went back, or the carousel was invalidated. All of it happens on the loop. I plan to split the work. The file part becomes a static function that takes `Paths` and `Environment` by const reference, so it can run on a `SerialQueue` without touching the core. The disabled-tool list comes from user defaults and is read back on the loop once the result arrives. The synchronous path stays for one-shot commands, and the queue is created only in `start()`.

On the core side, a callback that comes back after destruction must do nothing. I'll hold an `alive_` shared flag, check it through a `weak_ptr` in the callback, and in the destructor drop the flag and the queue before the services are torn down. The carousel needs the same guard for itself. It also has to ask only once while a read is in flight. If it is invalidated during a read, it keeps that answer but asks again. A test should pin all of this down with a fake request that stores its deliver callbacks.